The simulated exchange only imitates older Asterisk manager streams. Every phone is a SIP channel, each step of a call is kept small, and the banner is always the old protocol. Clients written for Asterisk 13 to 22 cannot be tried against it. Those releases use PJSIP phones, linked ids, dialplan variable floods from the trunk, and DialBegin/BridgeEnter events. They also send bursts of tens of kilobytes. The simulator should be able to speak that modern style. Phones should be PJSIP when asked. A manager blind transfer should work. The old and new styles must behave as before.

Today SimulatedPbx takes a header style, call timings and a parent, and nothing else. It names channels from whatever tech/resource it is handed, and the trunk is fixed at "SIP/ovh". The class comment says steps are spread out so that one long burst does not cut events in two for clients that read in fixed blocks. That rule made sense for the old and new styles, but a modern Asterisk does send large bursts. A client has to survive them, so the modern style should reproduce them rather than hide them.

I want the phones' technology to be a constructor argument, stored in m_technology. Its default is "SIP", so existing callers and tests keep working. I place it before the parent pointer. Any call site that passes a parent positionally needs a look. The options parser grows a technology option that folds case, so "pjsip" and "Sip" become "PJSIP" and "SIP". The new style, the modern style and the banner are also wired through the options and the session.

For the modern stream I need more channel detail. createChannel takes an initial ChannelState that defaults to Down. Every new channel gets a linkedId equal to its own unique id, and a dialled leg inherits the caller's linkedId. A runTrunkDialplan step emits the long VarSet run the office trunk produces, which is where the big burst comes from. The media report, DialEnd and the hangup each get their own helper: reportMediaLater, raiseDialEnd, and end with a cancelled flag. That lets a ringing leg that is abandoned and a leg that is cleared after talking report differently.

blindTransfer mirrors the manager action. The party bridged to the channel dials the extension in the given context, and the channel itself hangs up. When the channel is bridged to nobody, nothing happens. That matches what a real exchange does with no partner and avoids inventing an error path. The hangup comment is reworded so it reads as the channel hanging up. The cascade to the bridge partner, the dialler and the still-ringing callees is unchanged.

Tests should pin down several things. The banner should be 5.0.1 for modern and 1.1 otherwise, and the option table should cover the style, calls and technology combinations. A full modern call run with PJSIP and extension 205 should show FullyBooted, VarSet, DialBegin to a PJSIP/205 channel, BridgeEnter, and two Hangups. The phone's Hangup should carry ChannelState 6 (Up) and end with Normal Clearing. The default technology should stay SIP.